The helper that converts a native pointer into a rooted script value has a name that reads differently from its siblings. It is currently called native_ptr_to_rooted_seval, and its cached-result out-parameter is named isReturnCachedValue. The helper should be renamed to rooted_native_ptr_to_seval and the parameter to wasCached. The precondition macro should be used in one consistent form everywhere, so the bindings, helpers and tests read uniformly. No behaviour should change.

Right now the conversion header has native_ptr_to_seval in two overloads and native_ptr_to_rooted_seval. All three forward to jsb_detail::nativePtrToSeval with a PtrForm of Plain, RefCounted or Rooted. The rooted variant's name puts the qualifier in the middle, so it sorts and reads apart from the others. The optional bool* isReturnCachedValue is also clumsy for a flag that only says whether an existing mapped object was reused. I am renaming the function to rooted_native_ptr_to_seval and the parameter to wasCached throughout the detail helper and the public wrappers. I am not adding a forwarding alias under the old name, because a second name would keep the inconsistency alive.

Every caller has to move in the same step. That includes the PtrResult specialization for dragonBones::BaseObject, toSeval (which passes &cached), spine_Vector_to_seval, the event callback, the PlistParser getInstance binding, and the tests in this file and the native-pointer test. I am also switching SE_PRECONDITION2 uses in those bindings to SE_PRECONDITION with the same arguments and messages. I still need to check that this macro accepts the same format arguments, because the returnToPool check passes %s with owner. The existing tests only need the new name, and they should still pin down that a rooted value is not auto-rooted and that its object stays rooted.